The reminder code repeats the same loop to turn a stored string into a ReminderSection or a ReminderGrouping, and other enum parsers in the core library repeat it too. I want one shared lookup used for all of these, so raw-value parsing behaves the same everywhere and is maintained in one place.

Right now reminderSectionFromRawValue and reminderGroupingFromRawValue each walk their all… array, compare rawValue of each element with the input, and return the first match or nullopt. The agenda group and wallpaper style parsers use the same loop. Nothing is broken, but it is duplicated boilerplate. I will put a small generic helper, fromRawValue, in a shared RawValue header. It takes the array of all values and the raw string and relies on the rawValue overload for the element type. Each parser then becomes a one-line call. I prefer this to a table-driven map because the all… arrays and rawValue overloads already exist, and it keeps the linear first-match semantics.

The behaviour has to stay exactly the same. An unknown or empty string returns nullopt. Matching stays exact and case-sensitive, and the first match in array order wins. This file and the agenda and wallpaper files each need the include. Tests should round-trip every ReminderSection and ReminderGrouping through rawValue and back, and check that an unrecognised string gives nullopt.